The serial line settings string "19200,n,8,1" is typed out by hand at each place that opens the COM port in this benchmark/test code. If the device's line settings ever change, every copy has to be found and edited, and a missed one silently opens the port wrong. The settings should come from one shared definition of the device protocol.

At present, both ExchangeRate and FirmwareTransfers call serCom.OpenCom(1, "19200,n,8,1") with the settings written as a literal. FirmwareTransfers also sets the simulator's rate separately through sim.SetBaudRate(kBaud), so there is already more than one spot that has to agree on the baud rate. I want the line-settings string to come from a device protocol header, as DeviceProtocol::kLineSettings, and to include device/DeviceProtocol.h here. That header probably needs to be created or extended alongside this, and other OpenCom callers elsewhere in the project should move to it too, which I still need to check. A local constant in this file would remove only the duplication here and leave the rest of the project with its own copies.

The value must stay exactly the same, "19200,n,8,1", so the behaviour of these tests does not change. A test should show that OpenCom with the shared constant opens the port the same way as the literal did, and that the exchange and firmware transfers against the simulator still succeed.